Multi-line text boxes in the secondary windows get slow to lay out once they hold long text. The show-message window's read-only box is one of these. Re-wrapping long content costs noticeable time. That makes the window sluggish, so these boxes need to stay responsive with long messages.

Today ShowMessageFrame builds messageText as a multi-line, read-only wxTE_RICH2 box with auto-URL. Nothing is done about how it wraps, so the toolkit probably re-wraps long content in its default, costly way each time it lays the box out. The same helper, KeepWrappingCheap from mainwindow/TextWrap.h, is going onto the boxes in ShowInfo, StopwatchFrame, actionManagerFrame and the main frame. So I apply it here too, right after the control is created. Wrapping behaviour then stays consistent across windows, and I avoid ad hoc per-window tweaks. What the helper does inside still needs a look in TextWrap.h.

This box gets no scroll-bar fitting. That fitting is only for the short box in the main frame, which is lower than a vertical bar. No freeze/thaw is needed either, because the text is set after construction. The only edits in this file are the include and the single call. A test should pin down that a long message still wraps, stays read-only and still scrolls vertically.